The trailing comments on the TrackingOutcome enum don't line up. ServiceError is one character longer than the column the other entries were aligned to, so its comment sticks out past the rest. The tracking code and its tests should be consistently formatted, so that real changes aren't buried under whitespace noise in later reviews. Behaviour must not change.

In TrackingOutcome, every trailing comment starts one space after the column set by the longest name other than ServiceError. ServiceError is a character longer than that column, so its comment starts one column further right than the others. The enumerators, their order and their comments are otherwise fine. The fix is to move all the other comments one column right so they align with ServiceError's. ServiceError's spacing is already a single space, so it cannot be shortened, and renaming an enumerator would ripple into callers and tests for no reason.

This looks like the output of the project's formatter. The test file also gets its includes sorted (TrackingService after TrackingSamples), the long list of bad parser inputs split one per line, and an overlong EXPECT message wrapped. I'll keep all of it whitespace-only and leave every value and string literal as it is. In particular, the split escaped string has to concatenate back to exactly the same bytes. The existing tests should pass unchanged, and no new test is needed.